The end-to-end tests can only run the executable from this build, and they start it directly. That leaves no way to check the Windows build's command-line behaviour from a Linux host through Wine. I want the suite to be able to aim at another executable and start it through a launcher. I also want tests that depend on the target to know when it is a Windows one. One such case is an argument holding an unpaired UTF-16 surrogate, which no UTF-8 byte string can carry.

Right now run_tool builds argv from the compile-time PLOVA_BINARY alone and calls execv on it. So the suite always runs this build's tool, directly. I will let the environment override that. PLOVA_E2E_BINARY names the executable, falling back to PLOVA_BINARY when it is unset or empty. An optional PLOVA_E2E_LAUNCHER, probably wine, is put in front of it. Once argv[0] may be a bare name like "wine", execv no longer finds it, because it does no PATH lookup. That is why I switch to execvp. I keep the target decision in the environment and out of the build, so one Linux build of the tests can drive either binary.

The test for arguments that are not Unicode cannot pass a stray 0xFF byte to a Windows target, because Wine would convert it to U+FFFD. That case needs an unpaired surrogate such as D800. No byte in a POSIX argv can say that. So I add a RunOptions flag, utf16_escapes. When it is set, a helper named by PLOVA_E2E_SPAWN_WIDE goes after the launcher and before the binary, and it expands "\uXXXX" into code units. If the flag is set and the helper is not configured, I throw instead of quietly running the wrong test.

target_is_windows() just checks whether the binary's name ends in ".exe". It is cheap, and it fits how the Windows build is named. Tests use it to choose expectations. For example, the permission-denied row expects os error 5 with system wording instead of "Permission denied (os error 13)". A test should pin both branches, and should show that the default path still runs PLOVA_BINARY with no launcher.